Tests reach into the simulated host's header for everything, including plug-in reset, trace capture and golden-file handling. Each test should get its test-only conveniences from one shared test helper, so the host's own interface can shrink to what the simulator itself needs.

Right now the key-state test includes the simulated host header and calls ResetPluginImage directly in its fixture's SetUp and in the standalone StoresTheEventAsReceived test. Other tests use the same header for trace recording through session_.TakeTrace, session_.trace() and RunScenario(...).trace. The host is also starting to model unload, load and script restart, so resetting the plug-in image is turning into a test concern rather than a host one. I want a test-side helper header to own the reset, trace capture and golden-file paths. Tests that only need one narrow thing, like the key-bindings folder or the Linux host's allocation options, should include exactly that.

For this file the work is small. I swap the include for the helper header and call test::ResetLinkedPlugin in both places, and the fixture's session setup stays as it is. The behaviour to keep is that every test starts with a fresh plug-in image, so held-key state cannot leak between parameterised cases. The existing cases already check that, with nothing new to add.